The app is getting a view that shows how a chosen row of the results was made. For Monte Carlo that means drawing every sample of a row, and the last rows hold many thousands of points. The interaction benchmarks today measure only a Monte Carlo run, Enter in the upper box with limits a million apart, and a key in the help box after a long paste. Nothing says how long a user waits when the method view draws a large Monte Carlo row, or when stepping to another row rebuilds its picture before drawing it. Both waits should be measured so regressions show up.

The benchmark file drives the real widgets on the offscreen platform and times what a user waits for: a Monte Carlo run, Enter in the upper box with distant limits, and a keypress in the help box after a huge paste. The new method view is now reachable from the results list's context menu and through Ctrl+M, with the menu entry disabled when there is no run or the list is empty. It can draw a Monte Carlo row as a cloud of samples. That is probably the heaviest paint in the application. The samples have to be replayed from the generator as the row found it, and then each one is drawn. So there are two costs to track. One is the paint of a picture that is already built. The other is a step between rows, which replays the samples and builds a new picture before the paint.

To set this up I build a model the way the row picture tests do, though with height 3 where they use 4: integrand row 1, upper limit 1, height 3, a Monte Carlo run, and its analysis. I keep this in a small struct so both benchmarks share it and none of it is timed. I take rows 24 and 23 to be the last two rows, with row 24 the one the header means by 50 000 samples. That still needs a check against the Monte Carlo method's row count.

I render into an RGB32 QImage through QPainter and the widget's render call. I don't show the widget and pump events. Render paints synchronously, so the time measured is the paint and not event-loop scheduling. The view is sized 900 by 600, close to a real window. Each iteration opens a fresh QPainter, as a real paint event would. For the switching case I alternate between 23 and 24 inside the loop. If the row stayed the same, any caching in the view or in pictureOfRow could hide the replay cost. Alternating also keeps the sample count large in every iteration.

The picture is an optional, which the row picture tests check with has_value, and display takes it along with the integrand label "f". The header comment of the file needs to list the two new measurements, and the includes need QPainter, the method view and the row picture. Both benchmarks report in milliseconds, like the others.